After a collection is saved and loaded again, a disc's track list may not hold every track. Some tracks sit deeper in the tree, under other tracks, under sub-track groups, or under headers. The disc should list all of these in reading order, and its track count should match, so that anything built on the disc's tracks sees the whole disc.

On a load, each disc's Tracks and the count from GetTrackCount are rebuilt from the item tree. A track can sit directly under the disc, but also under another track, under a TSubTrack inside a track, or under a THeader. I suspect the rebuild only picks up direct TTrack children, or stops at some container kinds, so tracks nested further down get lost. The fix probably belongs where a disc gathers its tracks. It should walk the whole subtree in depth-first pre-order: a track first, then whatever is nested inside it. It should not pick per-type child lists, because the tree can nest in more ways than those lists cover. I still need to check whether the count is stored separately or derived from the same list.

The test builds a disc holding "One" with "One a" directly inside it and "One b" inside a sub-track part. It also puts "Two" under a header. It saves, reloads, and expects titles One, One a, One b, Two and a count of 4. That pins down both completeness and order.